When a batch is typeset with --json, nothing goes to standard output until the whole folder is done. Then a single object appears with the totals. A script driving a large batch cannot follow its progress. It cannot learn which file produced which headings, junk, warnings or failure, or why a file failed. Also, --quiet together with --json currently suppresses the JSON entirely, even though the user asked for it by name. With --batch --json, I want one JSON line per file on standard output as each file finishes, in batch order, followed by the totals. That line should carry the failure's cause for failed files. --quiet should silence only the plain-text report.

Today BatchProgress, the BatchObserver for the command-line batch, draws progress on standard error. When headings or junk are asked for, it prints them as plain text to standard output from fileFinished. fileFailed ignores the path and just writes the error through reporter_.failure. At the end, typesetBatch wraps everything in !request.quiet. So --quiet --json prints nothing, and --json alone prints one batchJson object once the batch has ended. A script has to wait for the whole batch to finish, and the per-file detail never reaches it as JSON.

I'll store request.json in the observer. In fileFinished, after warnings have gone to standard error as before, I'll emit reporter_.batchFileJson(path, result, listHeadings_, listJunk_) and return early. Headings and junk then live inside that object instead of also printing as plain text, which would corrupt a line-per-object stream. Each line is written through reporter_.json and then flushed with flushOut. Without the flush, a pipe reader would only see lines in buffered chunks, which defeats following the batch. For failures, the observer needs the cause, not only the message. So the virtual fileFailed on BatchObserver gains a FailureCause parameter, and BatchFailures::add passes it through. Every override has to follow: the test observer, and the GUI's WorkerProgress, which can simply ignore it. The failure line comes from a static Reporter::batchFailureJson(path, error, cause). The human-readable error still goes to standard error.

At the end, typesetBatch prints batchJson whenever request.json is set, and falls back to the plain count and statistics only when not quiet. typesetFiles needs the same reordering so single-file --json also ignores --quiet. The option help text for --json and --quiet should describe this. The batch order of lines relies on the observer being called in order. With ParallelBatch that probably already holds, since the GUI comment says failures come in the same order, but I should check it.

Tests should pin down several things. One line per file appears, in order, before the totals object. A failed file gives a line carrying its cause kind. --quiet --json still emits all the objects. With --list-headings and --json, no plain heading text leaks onto standard output.